When a file from the distribution cannot be deployed and nothing is in the way at the target, setup makes the same copy a second time. That second attempt meets whatever refused the first one, so it only adds a duplicate failure to the run log and slows the run. Such a file should be reported as failed at once, after the single copy that was refused. Separately, the source should be reflowed to the project's wider line limit with no change in behaviour, so it reads the same as the other files being reflowed alongside it.

In DeployFile, once a first copy to the target has not succeeded, the code looks at what stands at the target. If source and target are in the same folder and a target exists that cannot be deleted, it answers Copied. If no target exists, it calls CopyOver from the source path to the target path again and passes that result through copied. Only when a target does exist does it go on to clear the read-only and hidden attributes, delete the target and copy over it. That last path makes sense: a target was in the way and has now been removed. The branch with no target has nothing to remove, so its second copy runs under exactly the same conditions as the copy that just failed. It fails the same way, and a recording platform writes the same failure twice.

So for the case where the target does not exist, I return CopyResult::Failed directly and add a short comment that says why: the earlier copy was this very copy, and what refused it refuses again. I considered keeping the retry and hiding the duplicate log entry, but that treats the symptom and still makes a pointless file system call. I also considered running this branch through the attribute-clearing path, but there is no target whose attributes could be cleared. The same-folder shortcut and the delete-and-copy path stay as they are, so a target that exists is still handled the way it is now. One thing I still need to check is how the first copy is made. If it probably asks the copy to fail when the target already exists, a missing target means the refusal came from somewhere else, such as the source or the folder, and a retry cannot help. I should confirm that before I rely on the argument.

The rest of this is mechanical. I rewrap the calls in DeployManifest and CreateInstalledLog, and the CopyPresetFiles signature, to the 100-column limit, and I drop the stray blank lines after TargetStaysInside. The declaration of CopyPresetFiles in its header has to be rewrapped in the same way. None of this changes behaviour.

For the test, I want a fake file system in which the copy is refused and the target path does not exist. DeployFile should return Failed and try the copy exactly once. A second test keeps the existing path covered: the target exists, is read-only and can be deleted. There DeployFile should still clear the attributes, delete the target and copy again.